Building the ReplODocsPrepare order request goes through the generic query constructor. A large report sends one such request per order, so that construction is costly. The request should be written directly, and its text must stay exactly what the constructor produces now for any account and any lines.

Today ReploDocsPrepareRequest builds a TQueryConstructor with a "108" head table and a "222" table. It adds six values per line through TFieldConstructor::AddValue and then calls GetJsonQuery. For a report that sends one request per order, building those intermediate objects is probably the expensive part. I want to write the JSON straight into one reserved string. The risk is drift from the constructor's output, so I factor the value rule out of TFieldRecord::AddData into a free function AppendRequestValue. That rule is: null for blank, a quoted escaped string when NeedQuotes is set or the text is not a JSON number, otherwise the raw text. AddData then calls it and stays byte-identical, and the direct writer shares the same rule instead of copying it.

Edge cases I need to cover:
- An empty list, where the original names should be omitted.
- Blank or whitespace-only values.
- Quotes, backslashes, control characters and non-ASCII text in the user, the password and the values.
- A NaN quantity, which TruncatedQuantity probably turns into a blank.

A test should compare the direct text with the constructor's text across all of these cases. That means rebuilding the old construction inside the test.